Loading the RunGradix.xml extra parameters writes its problem logs through process-wide log functions, and those functions take the student folder from global run state. I want the caller to say which run's logs receive these entries, so that no run depends on shared process-wide state and tests can check the logging in isolation.

Today InitXParasObject and ClsXParas::GetParasValue call the free function createlog with code 4 when reading fails. That function finds the student folder through runState().KsPath. The run state is moving into a RunContext that owns its own RunLogs, which is built on KsPath. So the log calls need an explicit target. I could have XParas hold a pointer to a context, but XParas is a lazily created singleton, and that would just bring back hidden state. Passing a RunLogs& into both functions is the smallest honest dependency, because logging is all they need from the run. The header forward-declares RunLogs so it does not have to include the logs header.

GetConfigValue only writes to sReturn.Log in the program folder, so it can call the static RunLogs::ReturnLog and needs no parameter. The tests set run.KsPath and now pass run.logs. They should still show four things: a missing file leaves no object, a well-formed file fills in its members, a broken file keeps the defaults, and a missing file produces the exact error message. The other callers of InitXParasObject probably need to pass their run's logs as well, and that still needs a look.